When the audio output has gone into standby after a stretch of silence, the sound device still asks the main loop to wake it every half second just to work out the background volume. That keeps an idle program waking up for nothing. It also keeps asking for the volume a minute ahead, though nothing is sliding while the device is closed. A closed device should ask for no wake-ups of its own. Any pass that runs anyway should take the volume for that moment. Once a sound opens the device again, the regular passes a minute ahead should resume.

Right now the background-volume pass in CSoundDevice runs on a fixed beat of kVolumePassMs. The first pass, once the stored days are known, asks volumeAt for the present server time. Every later pass asks for kVolumeLeadMs ahead, because the mixer slides toward the target over that span. MsUntilDue reports the next pass as due no matter what the output is doing. So after the output closes itself for standby (kStandbyAfterMs of silence), the loop is still woken every pass just to compute a volume that no one hears.

The fix is to make the pass depend on the output's standby state. While GetOutput()->IsInStandby() is true, MsUntilDue should return -1 for the volume pass, so the device sets no timer for it. If the loop wakes for some other reason and Tick runs a pass, the pass should ask for the volume at the current server time, not a minute ahead. Aiming a minute ahead only makes sense while a slide is running. For a closed device it would leave a stale, future target in place. One simpler route would be to keep the timer but skip the work while in standby. That still wakes the loop, which is the whole complaint, so I'm rejecting it.

Setting the volume of the moment also has to land at once. If the mixer keeps sliding from wherever an earlier slide had reached, then reopening after a long standby would start with a ramp from an old value. So the output probably needs a way to set the background volume without a slide, and to drop any slide in progress. The mixer case BackgroundVolumeSetWithoutSlideAppliesAtOnce pins that down: it starts a slide from 1.0 to 0.25, waits 60 s, sets 0.5 with no slide, and expects 5000 right away and still 5000 a minute later. The standby pass in CSoundDevice should use that form.

Leaving standby is the other edge. When something is queued, the output reopens, and MsUntilDue has to start reporting the pass timer again. The following pass goes back to asking kVolumeLeadMs ahead, as before. That pass then slides from the value set during standby, which is the right starting point. I also need to check how MsUntilDue is combined with the other timers in the loop, so that -1 is treated as "nothing due" and not as "due now".

For the tests I'm turning the existing free-standing test into a SoundDevice fixture. The disk-driver setup and the configs database move into SetUp and TearDown, and the recording volumeAt lambda and the made-up now/server times become fixture members, so the old test body becomes short. A SilentSource (never finished, fills zeros) gives me a way to reopen the device from standby without real audio.

The new test first ticks with volumeAt and checks that MsUntilDue is non-negative. It then ticks once at now + 501 so the silence is noted, and again past kStandbyAfterMs. It asserts standby and MsUntilDue == -1. Next it checks that a lone tick ten minutes later asks for exactly server + 600000. After queuing the SilentSource, it asserts the device is out of standby. It checks that MsUntilDue is back to a positive value tied to kVolumePassMs. Finally it checks that the next pass asks for server time plus kVolumeLeadMs. The test needs algorithm for std::fill and the CAudioOutput header for IPcmSource and IsInStandby.